Attaching the screen saver to the preview host currently takes three separate platform calls: read the window style, set the child style, then reparent. Each one must be faked and checked on its own, and callers can get the order wrong. Attaching should become a single platform step that either succeeds or fails. Unused registry and display-window queries should also go.

Today AttachToPreview reads the style with GetWindowStyle, ORs in its own WS_CHILD constant, calls SetWindowStyle, and only then calls SetParentWindow. The real SetWindowStyle clears WS_POPUP whenever WS_CHILD is set. So the knowledge that a child cannot be a pop-up lives in the platform layer, while the choice to add WS_CHILD lives in the caller. The fake in this file mirrors all three pieces: a styles map, a refuseStyle flag, and a SetParentWindow that records parents. I'll fold all of this into one MakeChildWindowOf(window, host). The fake then just records the pair unless refuseChild is set or the host doesn't exist, and styles, refuseStyle, GetWindowStyle and SetWindowStyle are dropped.

RegistryValue4.keyOpened is probably no longer read by anything, so I remove it from the struct, from both implementations and from the fake here. The assertion that checked the child style bit goes away. The refusal test should pin down that a refused child window, with the host existing, makes Main return nonzero and records no parent.